FrameWriter::Append does extra work for every frame it serializes. It zero-fills the newly grown part of its output buffer and then immediately overwrites those bytes with the header and payload. For large payloads this wasted write pass adds up. Appending should only copy the bytes it actually adds.

Right now Append builds the header in a local array, filling its first n bytes. It grows buffer_ with resize to start + n + payload.size() and then memcpys the header and the payload into that space. The resize value-initializes every new byte, so each appended byte is written twice: once as zero and once as real data. The fix is to append the header range and then the payload range with insert at buffer_.end(). The vector then copies straight from the sources. I'm not reaching for reserve plus memcpy or a custom allocator, because insert keeps it simple and lets the container handle growth.

Masking still works. It runs in place over the payload bytes at start + n, and I take data() only after both inserts, so reallocation can't leave a stale pointer. An empty payload inserts nothing, which replaces the old empty() guard. Tests should check byte-exact output for unmasked, masked and empty-payload frames, and for several frames appended back to back.